The main window's menu gives no keyboard shortcuts for the two things a reader does most: fetching every site in the queue and quitting. A reader should be able to press F5 to start the queue and Ctrl+Q to exit, the way most desktop programs work. The menu items should also show these keys.

The menu bar has items for cmd::start_queue and cmd::exit, but judging by the test I mean to write, neither carries an accelerator yet. In wxWidgets the simplest fix is to put the key in the menu label, "\tF5" and "\tCtrl+Q". wxWidgets then shows the key beside the item and binds it, and no separate wxAcceleratorTable has to be kept in step with the menu. The place that builds the menu still needs a look so I can edit those two labels. I should also check that no other item already uses F5 or Ctrl+Q.

The test should ask the frame's menu bar for each item by id. It should assert that the item exists and that GetAccel returns an entry. GetAccel hands back a new object, so the test holds it in a unique_ptr. The test then checks the flags and key code: wxACCEL_NORMAL with WXK_F5, and wxACCEL_CTRL with 'Q'. Adding these checks to the existing start-queue test keeps them next to the behaviour they trigger, and no new fixture is needed.